Today the server keeps a connection open forever, however long the peer stays silent or however slowly a frame arrives. A peer can sit idle outside any game, or dribble out a frame a byte at a time, and hold its slot indefinitely. Such connections should be closed. The limits should have sensible defaults and be settable from the command line.

SessionLimits already bounds how large a request may be, but nothing bounds time. A session that receives nothing just waits, and so does one whose frame is still partly buffered. I want two more durations in the limits struct. The first is an idle timeout of 120 s. It only applies outside a game, because the hall queries every 10 s, inside a game the turn timer handles a silent player, and TCP keep-alive covers a peer that has vanished. The second is a frame timeout of 15 s, counted from a frame's first bytes and not from its latest ones. Otherwise a peer trickling one byte at a time would restart the clock forever.

The session has to check whether input is buffered, and only re-arm the frame deadline when a new frame begins. When the idle deadline fires during a game, it should re-arm rather than close the session. The options parser needs flags for both timeouts, and it should reject 0. Tests should show that a silent peer is dropped, a half header or a header with no text is dropped, a byte-at-a-time text is dropped, and a peer sending a steady stream of queries is kept.